After a report of a failed step, pressing Next step or Space wipes the proof off the screen. Next step then shows a box about starting points, and Space starts stepping over again, which would only hit the same failure. The proof and the last good step should stay on screen, and Step back should still work from there.

In MainWindow::command, the proof is cleared unless the command is in the keepsTheProof list. That list covers view-only commands, refresh, savePicture, keys, about, stepBack and the two scale commands, but not nextStep or animateSteps. So either key resets m.stepping.proof. Then, since stepping is no longer active, nextStep calls reports.notStepping() and toggleAnimation starts a fresh run. I want both commands added to keepsTheProof, because after a report neither one can get past the failed step. Adding them to the list alone is not enough, though. nextStep has to skip notStepping when a proof exists, and toggleAnimation has to return early when stepping is not active and a proof is present. Otherwise the proof would stay but a box or new animation would still appear.

The test should do the following. Reach the report. Press Next step, Space and Next step. Expect no new box, the proof still present, animating false and the status text unchanged. Then check that Step back gives the same sampler state as a run that stopped at step 4. Finally check that Next step with no proof and no stepping still brings its box.